The factory preset check accepts a PARAM whose value is not a number at all, such as "abc" or "0.5dB", as long as the attribute exists. That text is read as 0, and 0 is often inside the parameter's range. So a malformed preset passes validation and quietly loads the wrong value. Only values written in plain decimal notation should count as numbers.

Today `whyParametersAreBroken` fails a PARAM only when the value attribute is missing, when `readNumber` gives a non-finite result, or when the result falls outside `spec->start` to `spec->end`. The comment I'm adding notes that JUCE's reader turns any other text into 0. So garbage like "abc", "", or "1.0x" probably reads as 0 and passes for any parameter whose range includes 0. That check is a presence test and never looks at what the text says. I'll replace the attribute check with a strict grammar test on the text itself: an optional sign, digits, an optional fractional part, at least one mantissa digit overall, then an optional exponent with an optional sign and at least one digit, and nothing after. A missing attribute gives empty text, which fails the mantissa rule, so the old presence test is covered. I'm keeping `readNumber` for the actual value and the finiteness and range checks, so the grammar only filters the text.

Edge cases: ".5" and "5." are accepted. Lone "-", ".", "e5", "1e", "1e+" and trailing whitespace are rejected. "inf" and "nan" are rejected too. Tests should cover these, plus an in-range valid value and an out-of-range valid number, so the error message still reports the original text.